Two small gaps in the fiscal panels. When an NF-e cancellation succeeds, the cancellation panel just closes and the list refreshes, so the user gets no clear word that the authority accepted it, nor the protocol number. The correction-letter panel also ignores Esc: pressing it goes to the main window instead of closing the panel the way its close button does.

In TPainelCancelamento::Confirmar, the success branch hides the panel, sets gravou, and calls AoAtualizar. Nothing tells the user the cancellation went through; only a refreshed list hints at it. The failure branch, by contrast, shows the code and the motive through Aviso. After the refresh I want an informational MensagemDialogo showing the note number (FNota.numNota), the cancellation protocol (r->nProt, converted from std::string), and the motive text, using mbOk and TTipoDialogo::Informacao. Putting it after AoAtualizar means the list is already updated behind the dialog. I still need to confirm that r is still valid at that point and that "\r" line breaks render in MensagemDialogo the way other callers seem to expect.

For TPainelCartaCorrecao, the close image is wired to Fechar(), but Esc has no binding in the panel, so the main window's Esc handling gets it. I'll add a QShortcut on the panel with Qt::WidgetWithChildrenShortcut context. That way it fires only while focus is inside the panel, and should take priority over the window-level shortcut. It also needs the <QShortcut> include. To test: Esc with focus in the correction panel's edits closes that panel and not the main window. A successful cancellation shows the dialog with the correct number and protocol.